Today the logged-in user lives in process-wide globals: the account, display name, key, administrator flag and watermark flag. The login dialog fills them in, and the main window and the windows under it read them back. Tests must poke these globals directly and reset them between cases, and two users can never coexist in one process. The wanted outcome is that a successful login yields the user as a value that is handed to the main window, which carries it onward to what acts for the user. The login tests should then check that value on the dialog instead of globals.

Right now LoginDialog::btnLoginClick writes UPKEY, UID, UNAME, ISADMIN and WATERMARK straight into the shared globals from the first matching row of qryLogin, and WATERMARK from tblCorp. LoginDialog::Execute only reports whether the dialog ended with mrOk. Everything downstream, such as MainWindow, the receipt writer and the course window, probably reads the globals. The login test therefore asserts on UID and UNAME as strings and on ISADMIN and WATERMARK as qint16 values, and its init has to call resetLoggedInUser so that one case's login doesn't leak into the next. That hidden coupling is the real problem: who is logged in is process state, not something that is passed along.

I'm replacing the globals with a Session value holding key, account, name, isAdmin and watermark. The dialog builds it in btnLoginClick and stores it in a public session member before done(mrOk). Execute returns std::optional<Session>, empty when the dialog wasn't accepted. MainWindow takes the Session in its constructor. I could keep the globals and just add accessors, but that would leave the tests still having to reset shared state and would not stop anything from reading it behind the window's back. Passing the value is what lets a test build a MainWindow for an arbitrary user.

Converting the types needs care. isAdmin becomes asInteger() != 0, so any non-zero value still counts as admin. Watermark becomes == 1, which matches the old check when the corp row holds 0 or 1, and an empty corp table must still come out false. The emptyCorpGivesNoWatermark case covers that. The first matching row must still win when two users share a name and password. On failure, and on the case that closes the dialog without logging in, session.account has to stay empty. Because the member starts default-constructed, that works only if I assign session solely on success.

Every place that reads the globals has to change with it. The main window tests construct a Session instead of setting ISADMIN and UID, and they drop their resetLoggedInUser calls. The UI language test passes login->session into MainWindow. The screenshot driver builds an admin Session, and ReceiptDesk::writePdf gains an account argument taken from main.session.account. The UILANGUAGE assertion disappears with the globals. I still need to check the remaining forms, such as the course window's delete-all button and the account set on the server connection, so they take the account from the session rather than a global.

In this test file, the include of session/rynconst.h and the resetLoggedInUser call in init go away. Every assertion reads d->session instead: account and name compared as strings, isAdmin and watermark checked as booleans. The key cases are these: an admin login gives account "admin", name "系統管理員", admin and watermark set; staff gives neither flag; an empty corp table gives no watermark; the first matching row wins; a cancelled login or an error box leaves the account empty; and names typed with unusual characters come back unchanged as the account.